Converting a text with the standard fonts costs more than it should. The converter cannot fix the PDF header's version until it knows whether €, Ž or ž appear, since those joined /WinAnsiEncoding only in PDF 1.3. So it looks the text over first and writes the file afterwards. When the output is a regular file, the conversion should instead write it in one pass, optimistically, and correct the version in place once the text is through. Pipes, devices and standard output must keep working as they do now.

The POSIX output file can now only append and empty. Appends are gathered and flushed by writepending, and the descriptor may be opened with O_APPEND. To correct the version after the text, the file needs to write bytes back at an offset. I am adding overwrite, which calls writepending first so that the gathered bytes are on disk before I touch them. It uses fstat to check that the range lies inside the current length, so the file never grows. It then writes with pwrite in a loop, retrying on EINTR and treating a zero-byte write as EIO. On Linux, pwrite on an O_APPEND descriptor appends whatever the offset. So I clear that flag with fcntl around the writes and always put it back, keeping the first errno if both steps fail.

Whether overwriting is possible has to be known twice. On an open file, canOverwrite is an fstat check for a regular file, so pipes and standard output handed in as a descriptor say no. Before opening, canOverwriteOutput follows links the way opening does and accepts a regular file. A missing path returns true when stat fails with ENOENT, because opening creates a regular file. A folder or /dev/null is refused. The base class defaults to false and throws logic_error, so other file systems stay on the old route.

The converter uses this through a wrapper that remembers the last opened output and writes "1.3" at offset 5 when needed. A test should pin down several things. The bytes come out right when the overwrite lands while appends are still gathered. Later appends still go to the end. A range past the end throws runtime_error. A pipe says it cannot be overwritten and throws logic_error. canOverwriteOutput returns the right answer for a missing file, a regular file, a directory and /dev/null.